The dialogs header and its implementation have drifted from the project's formatting style. Their include lists are out of alphabetical order, a continuation parameter sits one column off, and some lines run long. Bring both files back into line with the formatter so they pass style checks and stop producing noise in later reviews.

The header lists "platform/base/json.h" after the two platform/bridge includes, so the block is not sorted. The continuation parameter const FileIdentity& chosen in read_picked_file sits one column short of the opening parenthesis. The matching source file has the same drift. Its include block opens with "platform/desktop/dialogs.h" and ends with "core/state.h". It also has a local_path return and an fdatasync check that each overflow one line, and two block_on calls wrapped where the column limit would let them fit more compactly.

This is purely mechanical, so I'll let the formatter's own choices stand rather than hand-pick a style. That means sorted includes with no separate slot for the own header, parameters aligned to the parenthesis, and overlong if-bodies moved to the next line. Nothing about behaviour, declarations or messages changes. No test needs to change; the existing build and suite should simply still pass, and a formatter check over these files should now report nothing.